The command buttons in the form are awkward to use from the keyboard. When a button has focus, it shows only a faint dotted rectangle that is hard to see against the face and the bevel. Pressing Return or keypad Enter on a focused button does nothing unless that button happens to be the window's default, so only the space bar presses it. Keyboard users expect Return to press whichever button has focus, and they need a focus mark they can actually see. The caption should also stay in the same place whether or not the button has focus.

Right now CommandButton::paintEvent draws the bevel and then fits the caption with fittingFont to the width of textArea minus two. textArea is the button rect inset by 2 on each side. When the button has focus, it draws a dotted 1-pixel pen rectangle at r.adjusted(4, 4, -5, -5). The dots are easy to miss. I also want a solid ring that the caption never overlaps. Keys go straight to QPushButton, which treats Return as a press only for a default or autoDefault button. That is why the space bar works and Return does not.

I'll replace the dots with a solid black ring a fixed inset inside the edge, one pixel within the bevel. I'll draw it as four one-pixel fillRects instead of a pen drawRect. That way the right and bottom edges land exactly on ring.right() and ring.bottom(), with no pen-offset or width guessing. I'll give the caption an inset two pixels larger than the ring's, so one pixel stays clear inside the ring. I'll fit the font to r.width() minus twice that inset. That fit happens every time, not only when focused, so the font size and layout don't jump when focus arrives. The text is still centred in the existing textArea, and the sunken one-pixel shift is kept.

For Return, I could set autoDefault on every button. But that changes default-button behaviour across the dialog and still depends on QDialog. It is cleaner to override keyPressEvent here. On Key_Return or Key_Enter I'll call click() and accept the event. I'll ignore auto-repeat so holding the key doesn't fire repeated clicks. I'll allow only the keypad modifier, so Shift or Ctrl+Return still fall through to QPushButton and the parent. Every other key goes to QPushButton::keyPressEvent, so the space bar keeps its normal press-and-release handling. The header needs the override declared, and the source needs QKeyEvent included.

The existing space-bar test should become data-driven over Space, Return and keypad Enter. Each row should check exactly one clicked signal and the same effect the space bar already produced: EffectNo advances and the button disables itself.